The English edition still reads like a word-for-word rendering of the Japanese. Chronicle and battle lines repeat the lord in brackets ("Liu Bei (Liu Bei) takes Yong'an") and mix tenses. A province with no lord shows up with an empty name. The date puts the year first with clipped seasons ("Sum", "Win"). Window titles and the message and settings buttons don't read as English either.

I want every phrase to read as an English writer would put it, with the chronicle in the past tense. Dates should read "Spring 210" and still fit inside their frame. Windows need proper titles, and the buttons should say "OK". The Japanese edition must stay exactly as it is.

Right now `EnglishWording::Say` turns each argument into English and fills the translated template with them as they are. The Japanese templates name a general together with his lord's army, as in "夏侯淵(曹操軍)". Translated literally, that gives "Xiahou Yuan (Cao Cao)". When a lord leads his own army it gives "Liu Bei (Liu Bei)". That doubling is what an old saved game's chronicle shows today. The sentence templates themselves are also in the present tense ("takes").

I can't change the phrase ids or the arguments the rules pass. The Japanese output has to stay byte for byte, and old saves store phrases in that shape. So the fix belongs on the English side only. For Invaded, Conquered and DefenderSlain I'll fold each general/lord pair into a single argument before filling the template:
- If the general is the lord, the argument becomes the lord alone.
- Otherwise it becomes the general named as the lord's man, "Cao Cao's Xiahou Yuan". That form comes from the caption template "%1(%2軍)", translated under its own disambiguating comment so the sentence form can differ from the battle caption.

The second argument of each pair is then emptied, and the English templates simply don't use it.

Several edge cases need care:
- DefenderSlain carries two pairs, at positions 0 and 2, and either side may be a lord who fought himself. "slain by Liu Bei" must not become "Liu Bei's Liu Bei".
- ArmyOf on its own stays as the bare general.
- A short argument list must be left alone rather than indexed past its end.
- In ProvinceReport an empty lord should read "neutral", via a translated "空き国", not a blank.

Each new source string needs an English entry, because the existing test refuses unfinished translations.

For the date I'll change the English template so the season is spelled in full and placed before the year. `SetSeasonLabel` then has to put the season label just left of the year, a fixed gap away, whatever the season word's length. The frame already grows left once to fit the widest season. The side panel's "Troops" caption is wider than its Japanese one and would collide with a three-digit value. That column needs its values nudged right within the panel and its captions pulled left, so that a gap remains between each caption and its value.

The window titles, the "OK" button, the menu ellipses and the save-failure wording ("Your game could not be saved.") are translation entries. The Japanese message button keeps its spaced "O  K".

For tests, I want one table-driven check that pins each phrase in both editions at once: the exact Japanese string and the intended English string, including the self-led and general cases for Invaded and DefenderSlain, and the neutral province report. The date helper should take a season-first flag. It should check order within the corners and that the two labels sit no more than 8 pixels apart, so they read as one date, and that winter shows "Winter". I'll also add a test for the titles and button text in English, followed by a fresh Japanese MessageWindow to confirm its title and "O  K" are unchanged. The existing expectations for the save failure and the old chronicle line change to the new wording.